The offline renderer struggles with large or hostile inputs. Pointing its MIDI input at a FIFO or a device such as /dev/zero can hang it or make it read without end. A MIDI event placed very late gets a sample position that no longer fits the integer type that holds it. A long render holds all of its audio in memory before writing. A block that contains many events takes quadratic time. The tool should refuse non-regular or oversized MIDI files with a clear reason, keep late events correct, and stream up to an hour of audio to disk. Output files must be checked as complete.

Right now `readMidiFileEvents` checks `existsAsFile`, opens a `FileInputStream`, and passes it straight to `juce::MidiFile::readFrom`. Nothing limits what it reads. A FIFO blocks the read, and a device or a huge file is read in full. Each event is scheduled as `(int) std::floor (seconds * sampleRate + 0.5)` into `TimedMidi::sample`, which is an `int`. An event far into the file overflows that conversion. On output, `RenderSession::render` sizes one `AudioBuffer<float>` to the whole render. `writeWavFile` then writes that buffer to a temporary file and renames it over the target, so an hour of stereo float audio has to sit in memory first.

For input, I want the file tested as regular before it is opened. It should then be read into memory with a byte ceiling of 64 MiB, which is generous for MIDI, and parsed from a `MemoryInputStream`. The error text should tell "not a regular file" apart from "too large" and "cannot read". `TimedMidi::sample` becomes `juce::int64`. The computed sample is also clamped at 1e15 before the cast, so even an absurd timestamp converts without undefined behaviour.

For output, I add a `render` overload that takes an `int64` total and a sink callback, and hands each block to the sink. It stops and returns false when the sink fails. The existing `int` overload stays and fills `audio` through that sink, so current callers behave as before. `writeWavFile` gives way to a `WavFileWriter` class that writes block by block into the named file, which is created or truncated. Its `finish` writes the header and checks that every byte arrived. A short write on a full disk is then reported instead of leaving a silently truncated WAV. `writeMidiOutputFile` gets the same end check, and its comment should say so. Feeding events per block through `MidiBuffer::addEvent` is quadratic, because it searches from the buffer's start. Since events arrive in time order, an `appendMidiEvent` can let the framework encode one event into an empty scratch buffer, append those bytes, and overwrite only the leading sample position. That relies on nothing else in the record's layout.

Tests should cover a FIFO and /dev/zero being refused promptly, a file over the ceiling failing with the size reason, and a late event keeping a correct 64-bit sample. A block with many events should finish within a linear-time bound. A streamed WAV should read back with the right length, and a failing sink should stop the render with false.